The form's event-handler source no longer matches the project's current formatting style. One-statement handlers such as the GotFocus handlers, txtEquation_Change and the selectWholeText helper each take four lines. Calls like the namesCheck call in txtVarNams_Validate wrap well before the wider line limit the project now uses. Running the formatter over this file therefore produces changes, which clutters later reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

This file holds the focus, validate and change handlers of frmSlopekit, plus a local helper, selectWholeText, that selects all of a QLineEdit's text. Most handlers are a single call. Each is laid out with braces on separate lines, and the namesCheck call in txtVarNams_Validate is split across two lines to fit a narrower width. The project's formatting rules have moved on. Short function bodies now sit on one line, and the line limit is wider. This file is simply out of step with them. Nothing here is a behavioural bug.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Partial manual touch-ups would just get rewritten later. The same pass applies to the sibling shell sources. They get the collapsed one-line bodies, rejoined signatures and calls, constructor initialisers on fewer lines, and sorted includes, where override_cursor.h now follows frm_slopekit.h and QLayout moves into alphabetical place. In one switch, a case label, its call and its return share a line. That's awkward but harmless. I'll keep the comment attached so its meaning survives. Those files should be reformatted alongside this one so the whole shell is consistent.

The edit is whitespace and line-breaking only. No token, condition or call changes, so the Loading early return, the Cancel handling and the messageBox arguments stay as they are. Reordering includes could matter only if a header relied on an earlier include, which probably isn't the case but needs a quick build to confirm. Beyond that build, the existing tests should pass untouched, and the formatter should report no changes on these files.